When the app shuts down, the local web server keeps its loopback listener and any open connections alive. Nothing else in the program can reach the server to learn its port or stop it. Shutdown should close the listener and every connection at once, from whichever thread triggers it.

Right now App holds the clock, the state, port and exe paths, and a StopSignal named done. It has no handle on the web server. The HTTP handlers and the reminder loop share App, but whatever signals done cannot tell the server to close. That probably leaves shutdown waiting on a blocked accept or on idle keep-alive connections. I want App to carry a small abstract interface rather than the concrete server type. That way the header does not pull in the networking code, and tests can plug in a fake. The interface offers two things: port(), which is likely needed for writing portPath, and close(), which must be callable from any thread and must tear down the listener and all connections together.

I am using shared_ptr because the server may outlive the code path that starts it, for example while a handler thread still holds a reference. The concrete server has to implement this interface. Startup has to assign App::server, and the shutdown path has to call close(). The field can be null before startup, so callers should check it. A test should pin down three things: close() from another thread unblocks a pending accept, open connections get dropped, and calling close() twice is harmless.